The registration of the --edit flag in the command-line parser is written in a layout that the project's formatter probably would not produce: the call runs long on one line and its continuation. It should be laid out the way the formatter wants, so formatting runs leave the file alone and the surrounding work stays easy to review. Its help text and behaviour must not change.

At present parseCommandLine registers --edit with a single app.add_flag call. The name and the edit variable sit on the first line, and the long help string hangs under the open parenthesis on the next. That help string, "the edit mode: pause, step, seek and loop the show, with panels beside the frame (windowed)", is long enough that its aligned continuation probably passes the column limit. The formatter then wants a different break. The neighbouring calls for --at, --gl, --stats and --version fit and stay as they are.

I'll break right after the opening parenthesis. The name and variable go on one indented line and the help string on its own line below, which is what the formatter probably produces. I won't shorten or reword the help. It is what users see under --help, and the edit mode is getting new behaviour elsewhere without this text changing. Nothing else in this file needs to move. There is no behaviour to test, so the only check is that --edit still parses and prints the same help.